The same "is this the same file" check, which compares device and inode, is written out separately in three places: the path walker, the executable-path lookup, and the file-saving code. The copies could drift apart. There should be one shared definition that all of them use.

Today the walker file defines `sameFile` inside its anonymous namespace. Each of the other two files keeps a private copy in its own anonymous namespace, and all three compare `st_dev` and `st_ino`. I want one definition. The walker is the natural owner, because the other callers already use `walk::Place` and `walk::resolve` and compare the `st` it fills in. I move the function out of the anonymous namespace so it sits in `sys::walk` beside `resolve`, and I declare it in the walker header with a short comment. The body stays the same.

Then I delete the other two copies. The executable-path code calls `walk::sameFile`. The save code adds a `using walk::sameFile` so its existing calls keep compiling. The walker's own callers inside its anonymous namespace sit before the new definition, so I need to check they still see the name. The header declaration should cover that if the file includes its header, but I must confirm it. Behaviour does not change, so the existing tests for resolve and save should stay as they are. A small test that two stats equal or differ only on device or inode would pin down the shared function.